Forward-only fetches of whole NUMBER values cost more than they need to. The agent turns every whole number into text, and reading it back as an integer, double or short string then parses that text again. This adds up on large forward-only results that are read column by column. Whole numbers in forward-only results should be delivered to the application's column reads as binary, with no text round trip. The values, lengths and return codes the application sees must stay exactly the same. Every other consumer, and every other cursor type, must keep getting text as it does today.

Today scs_Fetch passes any fetch that is not static (or has zero rows or no output dataset) straight to DRV_Fetch on the lower layer. FetchForward loops DRV_Fetch until the rowset is full. Neither tells the agent anything about how cells may be shaped, so whole NUMBERs come back as text and GetColumnValue converts from that text. The agent record, ScsCursor, now has a wholeCells field. When it is set, whole numbers may arrive as VT_SBIGINT cells, which only GetColumn understands. The layer's job is to raise that field exactly while a forward-only fetch is running and to lower it afterwards.

I use a small RAII guard over AgentRecord(cursor) rather than setting and clearing the field by hand. FetchForward has several return paths, including the warning handling, and a destructor clears the flag on all of them. The guard does nothing when there is no agent record. In scs_Fetch I compute the effective type once and treat a zero-row or null-output call as forward-only, so a zero-row call is unchanged, but a null-output call with nonzero rows now takes the guard whatever the cursor's type. The guard is taken only when the type is SCS_FORWARD_ONLY and rows is nonzero. Other non-static types, such as keyset or dynamic, still go to DRV_Fetch without it, because their rows may reach readers other than GetColumn. The static path caches the result and must keep getting text. Copying and assignment of the guard are deleted so that one flag is not cleared twice.

Tests should check several things. After a forward-only fetch, including an early return from FetchForward, wholeCells is back to 0. Static and other scrollable types never see VT_SBIGINT cells. Reading such a cell as an integer type, a double, or narrow or wide text gives the same bytes, lengths and SQL_SUCCESS_WITH_INFO cases as the text path. That includes out-of-range integers and buffers too small for the text, both of which fall back to the text path. Whether any other reader of the dataset can see these cells during the fetch probably still needs a look.